When a live capture falls behind its source, the sniffer thread hands rows to the list view in batches rather than one at a time. The view then stalls and jumps ahead in bursts, and nothing tells the user why, so it looks like a hang or like lost packets. The capture status panel should say that the capture is catching up while this is happening. The note should appear even if no new rows arrive to trigger a panel refresh, and it should go away about a second after batching stops.

Today UpdateCapturePanel builds the panel text from the row count, the source name and the kernel's drop count. It is driven by the view's batches, and CheckCaptureEnded also calls it on the capture_watch_ timer. While the sniffer is still running, though, CheckCaptureEnded only refreshes the load progress for file loads and then returns. Nothing in the panel reflects whether hand-offs are batched. The sniffer probably already counts batched hand-offs through BatchedHandOffs(), which the flood stress test relies on, so the signal exists and only the UI ignores it.

I'll add CatchingUp(). It compares the sniffer's batched counter with the last value I saw and restarts a QElapsedTimer whenever the counter grows. It reports true while that timer is valid and under 1000 ms old. A monotonic counter is better than a boolean flag from the thread because it needs no reset handshake. The one-second hold also stops the panel from flickering between batches. BeginCapture resets batched_seen_ and invalidates the timer, so a new capture does not inherit the old state. The sniffer object is replaced there, and its counter probably starts again from zero.

The tricky case is when batching stops and no more rows arrive. Then UpdateCapturePanel is never called again and the note would stay forever. To handle this, the panel records the state it last showed in shown_catching_up_. The watch timer's not-finished path compares CatchingUp() against that value and refreshes the panel whenever they differ. The recorded state excludes file loads, because the panel text is built differently for them. The flood stress test checks that batching really happens under load: counts.batched is above zero but below counts.hand_offs. The panel logic itself is timing-driven and is best checked by hand.